While a statistics report is generated from the admin pages, a nested event loop keeps FTP sessions served. Another administration request can arrive meanwhile and be handled inside the running one. Such requests should instead be told to wait (503) until the report finishes.

PostStatistics runs the report on a QThread worker and spins a local QEventLoop so the FTP sessions stay responsive. That loop also dispatches the admin HTTP server's events. So a second administration request, say another statistics post or a page that touches the same state, gets handled re-entrantly, nested inside the first handler's stack while its captured locals and call context are still live. I want the loop to keep serving FTP traffic but refuse admin requests for its duration. A scoped guard, THttpServer::HoldRequests, declared just before the loop gives that: while it lives, new admin requests answer 503, and its destructor releases the hold on every exit path, including early returns and exceptions. Excluding HTTP sockets from the loop instead would be fragile. HoldRequests probably needs adding to THttpServer, so its behaviour there still needs a look.

The include updates also matter. The datetime header comes in, and the old myftpconnection and session_time headers give way to server/session/connection.h. That points to types moving elsewhere in the project, which I should check still compile here. A test should start a slow report, send a second admin request during it and expect a 503. It should also check that FTP sessions are still served meanwhile and that admin requests succeed again once the report completes or fails.